With the audio-file engine, a run can start even though one of the sounds it will play has no audio file set, and the problem only shows at that sound's first click. The metronome should check every sound a run will play before starting and refuse to start, saying which sound lacks a file. Separately, above a certain tempo the beats play without their subdivisions or compound time, and the user should be told.

Today the strategy base class knows which voice is which only through constants such as PrimaryVoice, SecondaryVoice and BeepVoice. Nothing answers which voices a given pattern will actually play. The count-in borrows voice 1's file through a bare Sound(1), and ChooseSubdivisions hardcodes 300 as the tempo above which only the beats play. Metronome::Prepare cannot find a missing file in advance, and the window has no way to learn that subdivisions will be dropped.

I want to add a non-virtual VoicesUsed that scans the pattern for PrimaryClick and SecondaryClick. It ORs those into a protected virtual BeatVoices. The beats' voices are per strategy, so the strategies fill that in: Simple Beat returns voice 0, and Beats Per Bar unions its _beatVoices. The default returns 0, so any strategy that doesn't override it checks only its subdivisions. Custom Pattern and the rhythm strategies probably need a look. The trainer's beep and the count-in are added by Metronome, so I name the count-in's voice CountInVoice and use it there too. I also pull 300 into FastestSubdivided. Then LeavesOutSubdivisions applies the same threshold as ChooseSubdivisions. It returns false for a custom rhythm (BeatType above 2), which keeps its own subdivision. Otherwise it returns true when Subdivision1 is set, or when compound time is on for a beat type other than 0.

Tests should pin down several things. Prepare fails with SoundHasNoFile when a voice in use has no file. It does not fail when only an unused voice lacks one. A beep or count-in voice without a file blocks the start. For LeavesOutSubdivisions, 300 bpm gives false and 301 bpm with a subdivision gives true. Compound time alone gives false for beat type 0.